The OS layer has no way to run and manage child processes. Code that needs to start a program, watch it or signal it, wait for it and collect its resource usage, or read and change its priority has to call the C library directly. That bypasses the layer's system-call table, so tests cannot substitute those calls, and every caller has to handle interrupted waits itself. Unlinking relative to a directory also goes straight to the C library rather than through the table. I want process control available through the same layer, with the same retry and error conventions, so that a process facility can be built on it and tested.

Today the header's SystemCalls table covers descriptors, files, sockets and mappings, and there is nothing at all for processes. UnlinkAt calls ::unlinkat directly, so a test that swaps the table cannot make that delete fail. I am adding an unlinkat entry to the table and routing UnlinkAt through it. I am also adding spawn (posix_spawn) and pidfd_open entries, because those are the calls a test most likely wants to fail on purpose. The other process wrappers call the system directly.

The process section is built on process descriptors rather than bare pids, so a signal or a wait names exactly the child we started even after its pid is reused. OpenProcess returns a close-on-exec pidfd. SignalProcess uses pidfd_send_signal. For WaitProcess I want waitid with P_PIDFD, but the C library's wrapper drops the rusage argument, so I go through syscall(SYS_waitid) directly and pass usage through. ReapProcess wraps wait4 for the pid case. Both waits go through Retry so that EINTR is absorbed in this one place. SpawnProcess keeps posix_spawn's convention of returning the error number rather than setting errno, and I am stating that in the comment so callers do not read errno.

Priority has a trap. Linux keeps a nice value per thread, so setpriority on the pid changes only the main thread. SetProcessPriority therefore walks /proc/pid/task and sets every thread. It sets the main thread first, so that threads the main thread creates during the walk inherit the new value from it. It stops at the first refusal and keeps that errno. A missing /proc entry (ENOENT) is mapped to ESRCH. GetPriority has to clear errno first, because -1 is a legal nice value. The header needs sys/resource.h, sys/wait.h and spawn.h. The implementation needs sys/pidfd.h, wrapped in extern "C" because that C library's header lacks the linkage block.

Tests should check the following. A spawned child can be waited on through its pidfd, and usage gets filled. A wait on a pidfd that has already been reaped gives ECHILD. SetProcessPriority reaches a second thread and not only the main one. A substituted spawn or unlinkat failure reaches callers as expected. The caller that deletes directory trees probably needs its error reporting revisited now that the unlink can be made to fail.